The world-overview draw test only checks that every triangle corner lands on screen and inside the depth range. It never fixes the exact output, so a change to what the rasterizer receives can go unnoticed. It also says nothing about the state of the view and world once the overview is done. The wanted outcome is a test that pins the whole transcript against a stored golden file. It should also confirm that the overview leaves detail levels re-enabled and restores the view size to the back buffer's 640 by 480.

Today the overview test checks a few things. It asserts one EndScene and one before-draw callback. It walks the triangle corners, checking each is sound, on screen, and at least the root box's extent away by its reciprocal rhw. The inside-the-level test does a similar corner walk. Both also assert that the corner count is a multiple of three. None of this catches a subtle change in the order, colour or state of what reaches the rasterizer. Nothing checks what the overview leaves behind either, though it probably switches off detail levels and changes the view dimensions while it draws.

I want to compare the rasterizer's Transcript against a golden file, render/view/golden/world_overview.txt, with testing_support::ExpectGolden. That is the same kind of check the view tests use for clipped triangles and the translucent queue. The golden records every corner exactly, so the corner-count-modulo-three assertion in both tests adds little. I'll drop it there and keep the per-corner soundness, position and depth checks, which still give readable failures. The golden file has to be generated and checked in alongside the test.

After the overview, the view's flags should have bit 128 clear, meaning detail levels are back on. GetViewWidth and GetViewHeight should read 640 and 480, the back buffer's size. I'll note in a comment that without a back buffer the size would be 0 by 0. That zero case is the edge I should keep in mind if the fixture's device setup ever changes.